When a repository's remote is a local folder rather than a hosted address, the forge detection has no host to name. The tool should still report it as an unsupported forge and identify it by the folder address itself, so users know which remote was rejected.

The Forge struct carries a kind and a host string that is meaningful only for Unsupported, and detect maps a remote address as git reports it to a Forge, returning None for a blank address. A remote that is a plain filesystem path has no host part at all. What detect does with that case today needs a look. It probably falls through to None or yields an Unsupported forge with an empty host, either of which leaves the user with nothing useful to read. The fix is to treat a hostless but non-blank address as Unsupported and put the whole address in host.

I am reusing the existing host field rather than adding a separate field. Every caller that prints an unsupported forge then keeps working unchanged. The comments on host and detect must say the field may hold a full address. Blank must still map to None. Tests should cover a relative path, an absolute path and a file-style URL, checking that each gives Unsupported with the full address in host, and that a blank input still gives None.